Every test class keeps its own temporary directory plus a counter and builds fresh folder names by hand, each with its own naming pattern ("s%1", "p%1", "f%1"…). Tests should get a new, empty folder in one consistent way, so this repeated bookkeeping goes away and naming mistakes can't creep in.

Right now TestGeneralEditor holds a QTemporaryDir and an int saves. makeSave builds its path as dir.filePath("s%1/Sv01d.e5s") with ++saves. TestLeaveField, TestInputMatrix, TestSaveOpener, TestStockEditors, TestValueEditors, TestFileFaults, TestSaveBlock and TestOtherWriter repeat the same pair with slightly different prefixes. TestInputMatrix even shares one counter between its "p" and "cc" folders. The bookkeeping is the same in every class, so I'm moving it into one shared helper, FreshFolders. Its next() returns a folder path that hasn't been used yet, and its filePath() covers the few tests that still want a fixed name such as "neg" or "long".

In this file the member becomes FreshFolders folders. makeSave appends "/Sv01d.e5s" to folders.next(), which keeps the save in its own subfolder as before. I need to check that writeFile still creates the missing parent folder, since next() probably only hands back a path. The rest of makeSave stays as it is. The existing tests show whether the switch works: every save must still land in a distinct, empty folder.